Today the tool handles only two code pages for table text: DOS 866 and Windows-1251. Any other language driver is read as 866. In the load scripts, every text column is declared CHARACTER SET WIN1251. Tables in Latin, Greek, Baltic, KOI8, Asian or UTF-8 code pages therefore reach the server mislabelled and come out garbled.

The wanted outcome has three parts. The scripts should declare each text column in the Firebird character set that matches the table's actual text. The user should be able to give the permanent table a different character set from the data file's. Field names from any code page should still become valid column names.

At present the script side of the tool knows exactly two code pages. `TypeText` and `PermanentType` hard-code " CHARACTER SET WIN1251" for every text column that is not octets. `ColumnNames` takes a single `CodePage names_in`. When that is k1251, it translates the name to 866 with `Cp866FromWin1251`. In every other case it treats the name as 866 bytes already. That was correct while `CodePage` had only two values. Now the enum covers the DOS, Windows, KOI8, Latin-1, Asian and UTF-8 pages, and the reader picks the page from the language driver. Leaving the script generator alone would make it label non-1251 text as WIN1251 and push arbitrary bytes into names the server reads as 866.

The single code page is not enough to describe a load any more. The data file holds text in one character set, which I call the staging one. A user may want the permanent table in another, which the new charset option allows. Memo bytes may also be remapped or UTF-8-repaired on the way to the pieces file. So I replace `CodePage names_in` with the `TextEncoding` the reader computes. I thread it through `TableScript`, `ExternalTable`, `LoadScript` and `ColumnNames`. I could have passed two separate code pages, but the encoding already bundles the source, staging and permanent pages. Passing it whole keeps the signatures stable if it grows. The Firebird name comes from `InfoOf(page).charset` rather than a local switch, so the code page table stays the single description.

The external table declares its columns in `encoding.staging`, because that is what the data file's bytes really are. The permanent table declares its columns in `encoding.permanent`. The server converts between the two on the INSERT, as it already does for ordinary text. Memos need care here. The procedure assembles a memo in a variable from pieces read through the external table, so those pieces are in the staging set. I declare the memo variable in `encoding.staging` and everything else in `encoding.permanent`. The server then converts the memo at the INSERT too. Declaring the memo variable in the permanent set would make the server reinterpret staging bytes as the wrong charset during concatenation. The packed layout still gets no charset clause at all. Unless a code page is given, the reader only ever gives it 866 or 1251.

For names, the 1251 path stays as it is. The 866 source needs nothing. Any other source goes through Unicode: I convert the name with `Utf8FromCodePage` and then `Cp866FromUtf8Strictly`. If either step fails, the name is not written exactly. I still keep the lossy `Cp866FromUtf8` result for the aligned layout. For the server layout, the existing `(server && !written)` rule turns it into FIELD_n, and so does the `fits` length check. Names from multibyte pages such as UTF-8 or 932 are the likely ones to fall back.

Callers elsewhere need updating: the converted table now exposes `Text()` instead of `NamesIn()`, and the script writers must pass it. The memo pieces writer already takes the encoding. I should check every call site of `TableScript` and `LoadScript` still compiles and passes the same encoding the data was written with.

Tests should cover several cases. A table with driver 0xC9 should keep producing WIN1251 declarations and translated names. A Latin or KOI8 table should get that page's charset in both tables. A load with a different permanent charset should show staging in the external table and in memo variables, and permanent in the CREATE TABLE and other variables. Finally, a UTF-8 name that 866 cannot hold should become FIELD_n in the load layout.